When a large file is copied in during a build, a stop request can wait too long to take effect, because each system copy step moves a big chunk before the stop flag is checked again. Cancelling should respond promptly without giving up the fast system copy.

Today putFile flushes its own block and both FILE streams, then loops over copy_file_range from the input's descriptor to the output's. It checks stopped(options) once before each call. Each call asks for up to 64 MB. If the first call fails, it falls back to putFileByBlocks; a later failure returns false. Since the flag is only read between calls, a stop that comes mid-call has to wait for up to 64 MB to be copied. On slow storage, that is a noticeable lag.

I will cut the request to 16 MB, so the flag is read four times as often. The kernel still does the copy, with only a few more syscalls. The loop, the fallback when at is zero, and how flushed_ grows all stay the same. I will also update the comment to give the chunk size and the reason for it. A test should copy a file bigger than one chunk and check that the output is whole and size() matches. It should also check that raising the stop flag makes putFile return false.